When a test sequence runs a second time after a full clean-up has freed the bench memory, or after another load has replaced the bench's program, the load step still reports component counts. Those counts come from a program the bench no longer holds. Later steps then run against a missing or different program. A repeated execution should behave like the first one: if the program the step loaded is gone, the step should load its file again into the same bench range, and it should fail cleanly if that reload fails.

Today `DefineLoad` does everything in a single pass. It reads the `ComponentFile` and `BenchIndex` attributes, checks the bench range, parses the file into the first bench's model, copies that model to the other benches in the range, installs the parameter saver, and then defines `TQsort`. At execution time, `ReportCounts` only rereads the attributes and reports `r.componentCount` whenever `bench->ictProgram` is non-null. The record never checks that the program now on the bench is the one this step loaded. After a full clean-up and a new set-up, or after another load step writes over the model, the count no longer matches what is loaded, and nothing puts the step's program back.

I need a way to tell whether a load is still current. A pointer comparison is not enough, because a fresh allocation can land at the same address and a reload reuses the same model. So each load gets a serial number. `LoadComponentModel` takes it from a process-wide atomic counter starting at 1 and stores it in `ComponentModel::loadSerial`. I save it into the `LoadRecord` in the slot that used to be `reserved`. Keeping an `int32_t`-sized field there leaves the layout unchanged. I copy the serial right after the parse, before I check `loaded`. A failed parse still replaced the model, so the record should describe that state rather than keep an older serial. `CopyModel` has to carry `loadSerial` as well, so the copies on the other benches match.

I split the loading work into `LoadRange`, which returns false with the pass's error set. That lets the define pass and the execute pass share the same range check, parse, copy and saver installation. The early returns collapse to `return pass.error.Set(...)`, which assumes `Set` returns false; I should confirm that in the error type. `DefineLoad` keeps the attribute definitions and reads, and defines `TQsort` only when `LoadRange` succeeds. That keeps the old behaviour, where a failure skipped it. I considered reloading unconditionally on every execution, but that would throw away operator edits made to a program that is still loaded, and it would cost a parse every run. So the reload happens only when needed.

`StillLoaded` checks that the first bench exists, that it has an `ictProgram`, and that the program's serial equals the recorded one. In `ReportCounts` I reload only when `r.loadSerial != 0`. A zero serial means no parse ever happened, for example because the range check or the model allocation failed in define. In that case I keep the old reporting path instead of retrying. If the reload fails, the step returns -2. A program with compile failures is still installed but counts as a failure, the same as in define.

Other parts have to follow, because their pointers also go stale after a clean-up. Component blocks get a `linkEpoch` and a `LinkForRun` that relinks the record and the pins when the bench memory epoch changes. The exec step redefines its SYSR0/SYSC0/SYSL0 compensation attributes when the epoch moves. Edited pins point at channel names in the bench's own table instead of at the block's text, because the record outlives the block.

Tests should cover several cases. A run after a full clean-up and set-up should reload and report the correct count. A second load step into the same bench should make the first step reload on its next run. An untouched program should not be reparsed, and operator edits to it should survive. A reload that fails should give -2 with the error set. A multi-bench range (index 0) should leave every bench holding a copy with the same serial.